The store's undo hooks reach the undo log through the global text state. The undo recording functions in turn look up the current log from that global state. As a result, a store edit can only be recorded into the one process-wide log. Tests cannot give the store a log of their own, and callers cannot choose which log an edit lands in. The hooks should instead be given the undo log they were set up for, passed to every hook call. Tests should then be able to confirm that each recorded edit went to that exact log.

Today StoreUndoHooks holds only function pointers: inserted, deleted, copied, flags, changed and dropped. Each takes the buffer and data about the edit, and no log. The undo side's hook_inserted and its siblings forward to undo_record_* functions. undo_alloc then finds its log with text_state().undo. Which log gets written is therefore fixed by global state, not by whoever installed the hooks. That is the coupling I want to remove.

I could keep a global lookup and let callers swap what text_state() returns. That only hides the dependency. The hooks table already stands for "the undo recorder for this store", so the log belongs there. I'll add a log pointer to StoreUndoHooks and give every hook an UndoLogState& as its first parameter. The store dereferences the stored pointer when it calls a hook. The header only needs a forward declaration of UndoLogState.

On the undo side, the hook_* wrappers, undo_alloc, undo_newest_room, undo_state and the public entry points all take the log explicitly. Those include undo_enable, undo_checkpoint, undo_step (which takes the whole text state), undo_check and the record functions. Every caller has to change to match. Existing tests such as the recolouring one now pass text_state().undo explicitly, so their behaviour should stay the same. Wherever the real hooks are installed, log must be set as well; that site still needs a look. Because hooks are only called while undo is on, the pointer probably just has to be non-null whenever the function pointers are set.

The store test that installs its own lambdas should build a local UndoLogState and set store_undo_hooks().log to it. Each lambda records the address of the log it was handed. After the change, delete and insert sequence, the test expects the same three calls as before, chg@3:zz, del@3:Z\n and ins@3. It also expects each call to have received the local log's address. That pins down that the store forwards its configured log rather than the global one.